When a button opens a panel over a window, the focus does not follow. Examples are the calculator's "Plus !" angles, the plotter's Fourier panel and the similar panels in other forms. The focus stays on the button, which is now covered, or on something behind the panel. When the user closes the panel, Qt moves the focus to whatever comes next, and that is often not where the user was. Keyboard users lose their place, and arrow keys can change controls they cannot see. A panel should take the focus into its first control when it opens. It should hand the focus back to the control that opened it when it closes. A focus the user has moved elsewhere should be left alone.

Each panel button's handler now calls only show() on its panel, and most of them raise() too. That covers the Calculator angles, fg's Fourier panel, dessins, ftpe, evolution and fmeta's dico. Nothing moves the focus, so it stays on the opener under the panel. When the panel is later hidden, Qt passes the focus on by its own rules. Nothing records where the panel came from, so there is nothing to return to. I want one Form::raisePanel(panel) that all those handlers call instead of repeating show/raise.

The opener is the control the triggering input reached. I ask vb::inputReceiver(), a new accessor on the delivery stack. I take its answer only if it belongs to this window, is enabled and takes focus. Otherwise I fall back to focusWidget(), because a click on a NoFocus button would otherwise point at nothing. I keep the record on the panel as a child QObject that filters the panel's events, so the record dies with the panel and needs no bookkeeping in Form. Each time the panel opens from outside, I store the opener. I also copy in the openers of every outer panel the opener sits in, because a nested panel's own button may be hidden by the time it closes. If the panel is raised again from inside itself, the record is kept. After showing the panel, I move the focus to its first Tab stop, found by walking the window's Tab chain with vb::nextTabStop. I do this only if the focus is not already inside the panel.

Giving the focus back happens on QEvent::Hide, and only when the panel itself is hidden (isHidden()), not when its whole window hides. Qt reassigns the focus after that event, so my setFocus there wins. I act only if the window's focus is still within the panel, which respects a focus the user put elsewhere. The target must still be alive (QPointer), in the same window, not the window itself, enabled, and seen by vb::seenInWindow. I try the openers in stored order. Calculator::apply_look hides and reshows its pages, which would make Qt pass the focus on too. There I park the focus on the window before the pages go and restore it afterwards, to the held control if it is still enabled and visible, else to readout.

Tests should pin these points. Clicking "Plus !" puts the focus on the "ad" degrees box. Two Down presses leave the constants combo at index -1. Clicking "x" returns the focus to "Plus !". The same round trip works by keys: Enter to open, Tab round to "x" without passing "Plus !", then Space. On the plotter, the Fourier panel takes the focus and keeps it even after a click on the chart, and Command4 returns it to the Fourier button. A look change made while typing in "n1" leaves the typing there in both languages.